The poller's quarter-hour peak exists only as text from `kdr31-cli peak`. The new HTTP API and a `peak --json` option need the same peak report as JSON. A poller that starts mid-month also forgets the month's peak so far and the current quarter-hour. History requests need the same time parsing the export accepts.

Today this header offers MonthlyPeakReport and PeakReportText, and nothing else. The text form suits a terminal but not a client, and the live quarter-hour kept by the poller starts empty. So after a restart on the 20th, it would report a month peak built from only the last few readings. I want one JSON shape for the peak report, shared by the CLI's JSON output and the HTTP server, so the two cannot drift. It has month as "YYYY-MM", serial, the complete and incomplete quarter counts, peak or null, and current only while a quarter is running. A null peak when no quarter-hour is complete is better than a made-up 0 W. QuarterHourJson is exposed on its own because the current quarter-hour uses the same start/end/average shape.

SeedLiveQuarter reuses MonthlyPeakReport for the month so far. It then replays the counter samples from DefaultMaxGapMs before the current quarter's start up to now into the live quarter-hour. The power is not in those samples, so it passes NaN and the forecast waits for the first live reading. An unreadable history just leaves the live quarter-hour unseeded. ParseHistoryTime takes a full ISO time, an offset-less local time, or a bare date. For a bare date, endOfDay picks the next midnight. Tests should pin down that a bare date with endOfDay ends at the following midnight, that invalid dates and texts without 'T' are rejected, and that the peak is null when nothing is complete.